Letters written with the letter editor are saved into the program folder, and the letter list reads that folder too. So the list offers the bank's remittance files (such as C261211A.txt) and the printer's NAO-DOS.TXT as if they were letters. Letters should be the data folder's: saved there, and listed from there, with remittance and printer files never offered. Letters already saved in the program folder must still be listed and open normally. Saving one again writes it into the data folder and leaves the old copy untouched. Group files (.grp) stay in the program folder.

Today the letter code works against the program folder. The save tests read back carta.txt from prog. The failed-save test points ARQDEF at a missing folder to force an error, so ARQDEF is probably the folder the writer uses. The list test puts .txt letters and the .grp group file side by side in prog, and one lister serves both. That is the root of the complaint. The program folder is also where remittance files and the printer output land, and those are plain .txt files, so a name filter on the extension cannot tell them apart from letters.

The fix is to make the data folder the letters' home. Saving and the failed-save path use LOCARQ rather than ARQDEF. ABRTXT and the letter list look there first. Group lists keep reading the program folder, because nothing suggests groups move. I could filter the program folder harder and keep letters there, but that leaves the editor writing next to bank files. Moving everything with no fallback would lose letters users already have. So I take the middle course. The data folder is the primary location, and the program folder is a read-only source of older letters, with remittance and printer files left out.

The edge cases are in the exclusion and the merge. The remittance files have names like C261211A. The test puts one of those in prog with remittance content and a similarly named C261211B.txt in the data folder. Neither should appear, so the rule probably goes by name shape and applies to both folders. I still need to check what pattern the remittance writer actually uses. NAO-DOS.TXT in prog must not show either. The merged list has to be sorted as one list, so antiga.txt and mala.txt from prog and aviso.txt from the data folder come out as antiga, aviso, mala. A name present in both folders should probably appear once, with the data folder's copy winning. common::letter_exists has to agree with the list. It is false for C261211A, and true for MALA, which shows the lookup ignores case and finds the old prog letter.

Opening an old letter has to read the formatting header written by FORMATA(kNewLetterFormat) and give back just the text. The first save then goes into the data folder, not back over the prog copy. The test should check both files: the new one in client holds the header plus "Caro cliente,", and the prog one still holds the header plus "Caro cliente" unchanged. That way nothing in the program folder is rewritten.

Other tests change with it. Both save tests read from client instead of prog. The frame-drawing test creates its long name in client. The old folder-listing test becomes one about letters coming from the data folder while the .grp still comes from prog, and its name should say so. The failed-save test sets LOCARQ to the missing folder, since that is the global the writer now honours.

The new test should pin down several things. The visible entries should be shown with their frame bars, so I can see they stand as whole rows. The remittance and NAO-DOS names must be absent from every snapshot. The last name reached by moving down is mala.txt. letter_exists should give the two answers above, and the old-letter round trip should leave both files as described.